Room drawing currently renders straight into the window. The application surface is only ever treated as the window's size, and view surfaces are ignored. Games expect a different pipeline. The room should draw into an application surface, and that surface should then be drawn into the window, letterboxed when keep aspect is on. It must also honour application_surface_enable and resize requests, and a view that owns a surface should draw into that surface. Without this, scaled output, screen saves and view surfaces do not behave the way games expect.

The header currently describes a frame as pre-draw, then for each visible view draw-begin, layers and draw-end, then post-draw, the application surface and the GUI events. In practice the application surface is never in use, and its size is the window's. I want the room to render into a real surface whenever the device is ready. That surface should be created at its stored size, resized when a request is pending, and freed while application_surface_enable is off. It is then drawn into the window, letterboxed with keep aspect. A view whose surface exists should draw into that surface rather than into its port. The frame should also end with the cursor sprite. I am documenting all of this in the header's order comment.

Two pieces of state need to be exported. g_ViewSurfaceTexture lets other drawing code find the target texture while a view surface is bound. g_AppSurfaceRect records where the surface last landed in the window. Window coordinates should read inUseLastFrame, so tests have to set both flags. Because the room is now in the surface, screen_save is only meaningful from the GUI events, and the end-to-end test should save there. Tests also need to pin down the letterbox rectangle, and check that the surface stack and textures are cleaned up.